The distributed-search tests build a suspended full-search node by hand, copying the search's per-node setup field by field. That copy has drifted. It never sets the optimistic value, the single-reply flag or the entry's move-loop bookkeeping, and it hands the picker a move directly instead of going through the node's table move. So these tests exercise nodes that the real search never produces, and every later change to node setup has to be mirrored in the test by hand. Tests need a supported way to bring a full-search entry to the start of its move loop exactly as the search does, without searching anything.

Today the node's initial state is set in two places inside the full search. In fs_start, after the horizon and stack-full checks, it resets best_value, old_alpha, best_move and played_nb, computes the check info and derives in_check. Later, fs_loop_start sets up the picker with the table move, derives single_reply, resets history_value, opt_value and good_cap, and initialises the entry's loop fields: bMoveLoopDone, nActualMoveIndex, nMoveCount, bMoveListComplete, bAlive and bDistributionAllowed. Both blocks are inline in step functions that also run null-move pruning, IID and the loop itself, so nothing outside can reuse them.

The test fixture works around that by repeating most of the assignments. The repetition is the actual problem. Whatever the search adds to node setup, the fixture misses unless someone remembers it, and it already misses opt_value, single_reply and all of the entry-level loop state except bDistributionAllowed.

I'll lift each block into its own function in the anonymous namespace. fs_node_init covers the state before the first child, and fs_loop_prepare covers the start of the move loop. fs_start and fs_loop_start then call these, so the search keeps doing the same work in the same order. One exported function, full_search_enter_move_loop, calls both back to back and is declared next to the other step entry points, with a comment saying who it is for. I considered letting tests drive full_search_step until the node suspends, but that would run null-move and IID searches. The tests want a node that is parked, not one that has done work. A single exported function also keeps the internals private, which exposing each block separately would not.

There are edge cases to handle. fs_node_init reads the board through p.board, while fs_start worked with a local board. That local is probably the same position, but it needs a look. The caller has to set trans_move itself, because the table probe is skipped. The fixture will set it, and move, to MOVE_NONE. fs_loop_prepare sets bDistributionAllowed from SearchParameters, so the fixture must force it to true afterwards, as it already does. The stack-full, null-move and IID paths are skipped on purpose.

The fixture then shrinks to setting the parameters, trans_move and move, and making the one call. A test should check that an entry built this way matches what the real steps produce at the top of the loop. That means opt_value at ValueInf, good_cap set, history_value at HistoryProbMax, zeroed loop counters with bAlive set, and single_reply true exactly when the side to move is in check with a single legal move. The existing distribution tests should still pass unchanged.